The file dialogs always open in the program's own folder. When the program is installed somewhere the user cannot write to, such as a system location, saving there fails or confuses people. The dialogs should start in a folder where the user can actually save files.

In the TMainWindow constructor, Settings_.CurDir is set straight from ProgramDir_. That suits a copy run from a personal folder, but an installed program's folder usually belongs to the system. Save As then opens somewhere the user cannot write. I want to keep the program folder when it is writable, since portable users probably expect their projects next to the executable. Otherwise I fall back to QDir::homePath(). A QFileInfo writability check on the folder is simple and needs only the QDir include. I convert through Q() for the path and back with toStdString() for CurDir, which holds a std::string.

Whether a CurDir saved from an earlier run later overrides this default still needs a look. A test could build the window with an unwritable program folder and check that CurDir equals the home path, and check that a writable folder keeps ProgramDir_.